The validator cannot run any tests right now. Its setup step always reports "Unable to initialize LibLUX." and fails, without trying to bring the runtime up. It never checks that the Corvia headset is attached, and never switches on the runtime's realtime event output that the tests depend on. Shutdown ignores whether the runtime should be stopped. Starting and finishing a test is only written to the log, so usage telemetry never learns which tests ran or how they ended. Setup and teardown should really drive the runtime, say clearly when the headset is missing, and report test starts and results to usage telemetry.

Today `Validator::Initialize` is a stub. It logs "Unable to initialize LibLUX." with `LogError` and returns -3000 every time. `Shutdown` ignores its `shutdownRuntime` argument, closes the log file and returns 0. `StartTest` and `ShutdownTest` only log and record the result. Because of this, nothing reaches the runtime. The header now says `Shutdown` returns the status of switching event output off, and the body does not do that yet.

I'll write `Initialize` as a chain of steps, each with its own early return. First `lux_Initialize(nullptr)`, then `LuxLoader::BindInternalFunctions()`, then `LuxLoader::IsHeadsetConnected()`, and last turning realtime event output on. The -3000 becomes `kSetupFailure` and is used for the first two failures. A missing headset gets its own status, `kNoHeadset` (-1010), plus a two-line message telling the user to connect the HMD. That way a caller can tell a setup problem from a user mistake. I'll put the event-output step in its own `BeginRealtimeEventOutput` and pass back the runtime's own result instead of folding it into `kSetupFailure`. This keeps the status useful, and the function gives the listener a single place to attach. Runtime failures will use `LogRuntimeError`, which probably adds runtime error detail; I still need to check what it prints.

`Shutdown` mirrors this. It turns event output off and logs if that fails. It calls `lux_Shutdown` only when `shutdownRuntime` is set, always closes the log file, and returns the result from turning output off. One edge case: if `Initialize` fails after `lux_Initialize` has succeeded, the runtime stays up. Whether callers still call `Shutdown(true)` on that path needs a look.

For telemetry, `StartTest` sends "Validator_action_StartTest_" plus the test name. `ShutdownTest` sends "Validator_action_ShutdownTest_" plus the name, with the result text as the parameter. This works alongside the main-side telemetry and the switch of `TimeInSeconds` to `lux_GetTimeInSeconds`. Tests should pin down the following:
- each failing setup step returns its own status;
- a missing headset returns -1010;
- `Shutdown` calls `lux_Shutdown` only when asked and still closes the log when event output fails;
- the exact telemetry action strings are sent.